When a held connection is asked about in the question dialog, the answer always becomes a permanent rule for the whole app. There is no way to allow or block just once, for a limited time, until reboot, or only toward the host (or host and port) the app is trying to reach. Users who want a narrow or temporary answer have to accept a broad permanent one and clean it up later. The held-connection dialog should let the user choose how long the answer lasts and what it covers, start from a sensible suggestion, and describe the result honestly once time has run out.

Today FinestraDomanda takes only the kind of question and the flow event. The "sospesa" variant shows the explanation, a countdown label tempo_, and the allow/block buttons. Whatever the user presses is passed upward as a single bool. When the countdown expires, mostraTempo says the answer "crea comunque la regola per l'app", because an app-wide rule is the only thing that can come out. The callers in StatoApp and the presenter are moving to a RispostaDecisione that carries consenti, a durata and an ambito. They also keep a last answer to offer as the starting point. The dialog has to be able to collect those two extra choices.

I'll give the constructor a RispostaDecisione proposta and build two QComboBoxes, named "durata" and "ambito" so tests can find them. They go in the held-question branch only, above tempo_. The duration menu lists every DurataRisposta through tuttiICasi, labelled by testi::etichettaDurata, with the enum value stored as item data, and it preselects proposta.durata. Two items need tooltips because their labels hide what they really do. "Solo questa volta" makes no rule at all, so the app's next connection asks again. "Fino al riavvio" means until the computer restarts, not until the app restarts.

The scope menu needs more care. An event may have no destination, or no usable port, so I only add a case when ambitoPossibile(a, evento) returns that same case. The preselection also goes through ambitoPossibile, so a proposal of hostPorta on an event with no port falls back to whatever is actually available. The host comes from destinazioneDomanda, and labels come from testi::etichettaAmbito. A long hostname would make the menu huge. I'll elide it in the middle to a fixed 200 px using the combo's font metrics, since both ends of a domain help identify it. The full name goes into the tooltip, which also states that subdomains are covered.

For layout, a QFormLayout with "Per quanto:" and "Per cosa:" rows reads better than two loose combos. Fields stay at their size hint. I give both menus the larger of their two size hints as a minimum width so their edges line up. I considered stretching the fields instead, but the dialog is capped at 560 wide and full-width menus look odd there.

Two accessors, durata() and ambito(), read the current item data back as enum values. The blocking variant has no menus, so the pointers stay null. There I return perSempre and app, which is exactly what that dialog produced before. The expiry text changes to "la regola scelta", since the rule is no longer always app-wide. I still need to check that the header declares durata_ and ambito_ as null-initialised members, and that the presenter calls the new constructor and builds the reply from these accessors.

Tests should open a held question with a given proposal and check several things:
- the menus exist and start on the proposed values;
- the scope items are limited to what ambitoPossibile allows, so an event without a port has no host-and-port entry;
- choosing items with findData produces the matching RispostaDecisione in the callback;
- the expiry text mentions "la regola scelta".